Splitting a line into fields walks every field's characters twice: once to find how many bytes survive the multibyte cut, and again while copying them. On lines with many or long fields this is wasted work. The splitting should walk each field once and give exactly the same results: the same slot contents and the same overflow reports.

Today split_fields calls mbs_kept_length on the whole field to get kept. If count < slot_count and kept < width, it calls mbs_copy_bytes with kept, which runs mbs_kept_length again inside before it copies. It also does the first walk for fields beyond slot_count that can never be stored. mbs_copy_bytes is changing to return the number of bytes it kept, so I can copy the raw length once and read kept from the copy. I'll put this in a small helper that returns false when the field does not fit.

The copy writes exactly length bytes, so I first reject number >= slot_count or length > width. That keeps the write inside the slot and also skips the walk for fields past slot_count or longer than width. A kept length is length or length minus one, so "kept < width" holds just as before. A field of exactly width bytes fits only when a dropped trailing lead byte leaves it at width minus one. Tests should cover that case, a width-byte field without a trailing lead byte, a longer field, fields past slot_count, and the NUL terminator at kept.